The session's incoming side is reached from two threads. Stream packets come on the transport's receive thread, and control texts come on the manager's thread. Both touch the input stream and the arrival bookkeeping with nothing ordering them, so they can interleave and corrupt receive state. Incoming handling needs to be serialized.

Today ReceNetData feeds the packet into m_in through SetDataBuf and then calls NoteArrival. DoEventMessage runs DispatchStreamControl against m_out and m_in, then also calls NoteArrival. The declaration comment says NoteArrival runs "on the receiving thread", but that is wrong, because DoEventMessage comes from the manager's thread. m_lock already exists, but it guards the pipe set. I don't want to widen it to cover receive work, because that would tie pipe operations to incoming traffic. The m_drain mutex is meant for ordering queued output. So I'm adding a separate VYCritSection, m_inLock, taken with VYAutoLock in both entry points. It is taken after the early end-of-session return in ReceNetData and after the length check in DoEventMessage.

The lock has to be recursive, because a control text can arrive inside the stream. That probably means ReceNetData ends up in DoEventMessage on the same thread, and a std::mutex would deadlock there. I'm assuming VYCritSection is re-entrant, and that still needs a look. I'll also update the NoteArrival comment so it says NoteArrival runs under m_inLock. A test should push stream packets and control texts from two threads at once, check that the receive state stays consistent, and check that a control text embedded in the stream doesn't deadlock.